The Help menu's About item does nothing: the action exists in the main window but is never connected. It should open an about box that shows the maker's service addresses, read from the data folder's "services.ini", in the language the user has chosen.

Right now connectFormSignals wires up open, import, store, the dive list, the show boxes and the max/min button, but actionAbout is left unconnected. A comment there still claims the about action is connected before the views exist, which is not true, so that comment has to shrink to cover only the computer image. I'll add an about() slot in the dive-details part of the main window and connect actionAbout to it. The about box needs the service addresses, so I'll read them once at start-up with ServiceConfig::read on mDataFolder. That call goes after locateDataFolder, and I'll keep the result in mServiceConfig rather than re-reading the file on every click.

I'm making a new AboutBox on each call, parented to the main window, with the current locale from AppLanguageManager. The box frees itself when Ok closes it, so repeated opens don't pile up. I'll show it modeless. A test should check that triggering the action opens a box with the configured addresses, that the box follows the current language, and that it goes away after Ok.